The unknown-word step in the segmentation lattice builder does a dictionary lookup for every proposed span, and its comments no longer match how proposals are produced. Proposals now come only from runs of weak characters, so a span cannot hold or cross a lexicon word longer than one character. The lookup is redundant work, and the comment claiming that proposals may cross dictionary words misleads readers. The filtering and the comments should describe what actually happens, with no change in which unknown-word edges end up in the net.

Today `AddUnknownWords` skips a span when `HasWeakCharacter` is false or when `IsLexiconWord` finds a dictionary match of exactly that length starting at `span.begin`. `IsLexiconWord` walks the ids from `MatchesAt(pos)` up to `node_size` and fetches each `CoreTermAttribute` until one has the span's length, so every span that passes `HasWeakCharacter` pays for that scan. `LabelWeakRuns` only hands runs of weak characters to `unknown_word_finder_`, so a proposed span stays inside a weak run. Given that, it can neither contain nor cross a lexicon word longer than a character, and a multi-character lexicon match at its start cannot have the span's length. The one case `IsLexiconWord` could still catch is a single character that is itself a lexicon word. Such a character probably already has an edge to the same end node, and the existing `known` check that follows drops spans that already have an edge. I still need to confirm that this holds in every case.

So I will delete `IsLexiconWord`, along with its declaration in the class header, and keep only the `HasWeakCharacter` test. I keep `HasWeakCharacter` rather than folding it away. It is still needed because the model steps by code points while the lattice steps by characters with their combining marks, so a span can sit inside one character, between its marks. I will note that on the function. I will also rewrite the comment on `AddUnknownWords`: drop the claim about crossing dictionary words and state the weak-run guarantee instead.

A test should show that the set of unknown-word edges is unchanged. It should cover a weak single character that is also in the lexicon, which should still get no duplicate edge. It should also cover a span that falls between a base character and its combining mark, which should still be skipped.